When a writer is killed and the journal beside the result set is then damaged (cut short or with a byte changed), recovery must never drop what the files already hold. Every record that the log holds whole, and every stamp the user was told about, must survive. The raster must match the stamps the log lists. A reader opening the same set must see the same records and no cell coded without its record. A placing note that names files other than the set's own temporaries must be refused and named, and left alone. The DEM and the set stay untouched, and the user is asked for another result name.

The durability tests so far kill a session after every prefix of its writes and check the set a writer reopens. They trust the journal that the crash leaves. Nothing yet checks what happens when that journal is itself damaged. Nothing checks that a reader, which only reads and cannot trace stamps again, sees what the writer will leave. A journal that is cut short or flipped must not persuade recovery to roll back records the log already holds whole, or stamps already reported as done.

My approach is to pin down recovery as a plan computed from the set's contents: the log text, the raster bytes, and the journal bytes and name. I run it once with a tracer, as a writer does, and once without, as a reader does. I record one session of ten stamps, each followed by a "told" marker. I then pick the interesting kill points: just after the journal is synced, after the second raster write since that sync (inside a stamp's cells), after a log write, and at each told. For each point, I damage the journal at every cut length up to its last non-zero byte, and separately flip each byte. That gives well over ten thousand cases, which is cheap because recovery is a pure function of bytes. The tracer caches each code's cells, and the expected raster for each record count is built once.

The invariants are these. The planned log parses. It holds at least the records the crashed log held whole, and at least as many as were told. It is exactly the text those records produce. With a tracer, the patched raster equals the raster rebuilt from the surviving records. Without one, every cell is either background (255) or a code no larger than the record count. Some writer plans must report a record "taken back", which proves the kills really fall between a stamp's cells and its record. Once per state, I also write the files with the journal cut in half and run them through check_set.

For that, check_set needs two things. It must pass the terrain into the session's open, so the writer can trace stamps during recovery. It must also read the set through read_result_set before the writer opens it. Whenever that read succeeds, the reader's cells must equal the raster the writer leaves, and the reader's log text must equal the writer's log. This keeps readers and writers from disagreeing about a damaged set.

The placing note needs its own guard. A note is followed only if it is whole and names the set's own temporaries. I forge one by hand that names the DEM files, using the same byte encoding a real note uses, and put it beside a set that holds two stamps. The console must print the exact refusal text, saying the note is left as it is and asking for another result name. It must then write the new set under that name. The DEM, the old raster and the note itself must stay byte for byte as they were. The workbench must exit with status 1 and name the same problem, and export must still read the set and list record 2.

Beyond the tests, the session's open probably needs an optional terrain parameter, and the recovery planning has to be callable without a tracer. Both still need a look in the session and recovery code.